The DovelClient tests are brittle in two places. Several failure tests compare the whole failure variant, constructing a ClientFailure on the expected side, when all they mean to check is which DovelClientError came back. When a test fails, the output shows the entire variant, and the check is tied to how ClientFailure can be built and compared. Separately, the empty-token case expects an Authorization value of "Bearer " with a trailing space, but trailing blanks are not part of a header value on the wire. The tests should check the client error directly and expect "Bearer".

The file has a helper, clientError, that returns a raw pointer from std::get_if on a ClientFailure. The tests for invalid URL, non-2xx statuses, non-HTTP answers and the relay 404 do not use it, though. They compare result.error() against a ClientFailure built from a DovelClientError factory. That works only while ClientFailure has equality and a converting constructor. When a comparison fails, gtest prints the whole variant rather than the error the test cares about. Using the pointer helper in those tests would be clumsy: EXPECT_EQ cannot compare a pointer to a value, so each test would need a null check followed by a dereference.

I plan to change clientError to return std::optional<DovelClientError>, copying the error when the variant holds one and returning nullopt otherwise. EXPECT_EQ(clientError(result.error()), DovelClientError::http(bad)) then reads naturally. The optional-to-value comparison handles the case where the variant holds a different alternative: it simply compares unequal, so I don't need a separate ASSERT. This probably depends on DovelClientError having operator== and being copyable. The existing ClientFailure comparisons already imply the first, but I still need to check both. ASSERT_FALSE(result) stays in front of each check, so calling error() remains valid.

The empty-token case in SendsTheSchemaTokenAndContentTypeHeaders currently expects "Bearer " with a trailing space. The client probably sends exactly that. A header value's trailing whitespace is not part of the value, though, so a server that parses correctly sees "Bearer". I'll update the expectation and the comment to match. The test still proves that a present but empty token sends the scheme prefix, and it no longer depends on whitespace that gets stripped. Whether the test server's header() lookup trims values is something I need to confirm. Otherwise this expectation fails until that side matches.

The relay test, the status loop over bad codes and the emptyBody case all need the same conversion. Other tests, such as HubNotRunningIsATransportError, may use clientError or check the other alternative of ClientFailure. I'll review them so that any still using the pointer-returning form are updated to the optional form.